Tutor simulator dialogs that open in a window of their own appear in the wrong place. The inner corner sits at the screen's top-left and the title bar is pushed above the screen, so the window can't be dragged. They should open fully visible, centred on the screen.

In TutorSimulatorDialog's constructor, the OwnWindow branch sets window flags for a normal top-level window. It then sets Qt::WA_Moved, sizes the window with ResizeTwips, and leaves it without ever giving it a position. WA_Moved tells Qt the widget already has an explicit position. So Qt skips its usual centring of dialogs, and the window is shown at its default geometry origin. On the platform that puts the client area's corner at the screen corner, so the frame and title bar end up off-screen. The comment claims the system would place the window, but that is not what happens.

The simplest fix is to drop the attribute and let the dialog's own placement centre it. I could instead compute and move() to a position myself. Centring already does the job, though, and needs no screen maths. The comment must be updated to say why. The non-OwnWindow branch stays as it is. A test should check that an OwnWindow dialog's frame geometry lies inside the available screen geometry once shown.